The test probe that runs a PortAudio stream against the virtual room can only model a fixed impulse response. It cannot check an application against a room with a preamplifier gain or a DC offset, or against a room whose response changes partway through, for example when the microphone is moved. It also cannot confirm that a device which fails mid-stream makes the stream end by itself. The virtual room device now simulates all of these. The probe should model the same rooms so its sample-for-sample comparison still holds. It should also be able to check that a failing device finishes the stream without the probe stopping it.

Today the probe reads one impulse response with read_ir and passes the resulting vector to room_output. For callback j, room_output convolves that vector with g_out, shifted by the loop delay, and returns the raw sum. The loop-delay check then rounds and clips that value and compares it with what the callback recorded. The room model now computes gain times the convolution, plus a constant offset, plus noise. From device time change_at on it uses a second response, and change_at of 0 means never. Against such a room the probe's prediction is wrong, so the loop-delay check would fail even for a correct application.

I want the probe's prediction to follow the room's formula exactly. I'll bundle h, h2, change_at, gain and dc into a small RoomModel struct and pass that to room_output. That is simpler than adding more parameters. The switch follows the room's rule: when change_at is positive and j is at least change_at, use h2. Callback j hears device frame j, and I'll say so in the comment because the switch index depends on it. The loudspeaker history is shared, so after the change h2 applies to samples played before the change as well. room_output already convolves g_out from the start, so that comes for free. Gain multiplies only the acoustic sum, and dc is added after it, both before round_clip, which matches the room's order. Defaults of 1 and 0 leave existing runs unchanged. The options are --gain, --dc, --ir2 and --change-at, and --ir2 is read only when it is given.

The second need is the failure limit. The device halts its clock at a set frame, then reports errors until the PortAudio ALSA back end's recovery fails. The audio thread then ends, the stream-finished callback runs, and the stream stops being active. To check this I'll register a finished callback with Pa_SetStreamFinishedCallback before Pa_StartStream. The callback sets an atomic flag with release ordering. After the existing wait loop, when --expect-finished is given, I'll poll Pa_IsStreamActive every 2 ms until it stops returning 1 or the deadline passes. Then I'll read the flag with acquire ordering, before Pa_StopStream runs. That ordering matters: Pa_StopStream would itself fire the finished callback and hide a stream that never ended on its own.

There are a few edge cases. Pa_IsStreamActive returns a PaError, so a negative error code must also count as failure. The check therefore requires active to be exactly 0, not merely "not 1". The polling stops early if ok is already false, for example when start failed. If the stream never ends, the deadline still bounds the wait. Registering the finished callback unconditionally does no harm to the other checks. I need to make sure the report prints the active value and whether the callback ran, so a failure can be diagnosed.

Beyond this file, the test scripts probably need cases that pass the new device settings together with the matching probe options: a gain and dc run, an ir2 and change_at run, and a fail_after run with --expect-finished. The usage comment at the top of the file should list the new options.

The tests should pin down several things. With gain and dc set, the loop-delay check must still match sample for sample. With a response change, the first mismatch would show if the switch index were off by one. That needs an IR pair whose outputs differ right at change_at. A device failure must give an inactive stream and a finished callback that ran before the stop. Finally, a device without a failure limit run with --expect-finished should fail, which shows the check is not vacuous.